The folder-safety checks that guard emptying and removing folders (DeleteAllFiles, RemoveFolder, DangerOfEmptying) read the program folder from a process-wide Paths() rather than from the workspace that asks. Callers that already hold a workspace, and tests that set up their own, cannot say which program folder to protect. The protected program folder should come from the caller's workspace, so each workspace's own folder is the one refused. Refusal behaviour must not otherwise change.

Today DangerOfEmptying builds its list of program-folder names from cleanAbsolute(Paths().programDir), and DeleteAllFiles checks LeadsOutOf(dir, Paths().programDir). RemoveFolder calls DangerOfEmptying, so it depends on the global too. That hidden dependency keeps these helpers tied to one global notion of "the program". Meanwhile other code is already moving onto an explicit workspace: the reorganise step has ctx.ws and now builds store::TDM1 with it, and the tests use workspace() in place of Paths(). I pass the program folder as a plain QString rather than the whole workspace object. The helpers only need that one path, and a string keeps the file helpers free of any workspace type. The header comments also need rewording so that ProgramFolder and the LeadsOutOf check name the `programDir` argument.

Every caller has to change. In Reorganise I read ctx.ws.programDir once, pass it to DeleteAllFiles, and capture it in the scope-guard lambda that calls RemoveFolder on build and reorg. CheckLinkFolders has no workspace at hand, so the link module probably needs a stored workspace folder, set by whoever sets the program path. That setter still has to be wired up at start-up; if nothing calls it, the folder stays empty and the program-folder check there protects nothing. Tests should pass workspace().programDir everywhere. The existing refusal cases should still match, including a link out of the program folder, a home folder, a root and a relative name.